When a sequence is opened and the standards' rows are read again from their data files, a standard reduced under the stored correction can end up with ratios as measured even though the figures that should be formed from them could not be formed. That leaves the row half-changed. Such a standard should either take the measured ratios together with those figures or keep exactly what it held. Separately, the warning about factors fitted to standards with their common lead comes too early: before the data files have said what the rows hold.

Today settleOlderMeanings collects readings for the rows that have their own files and calls files::bringByDataFiles, which writes those readings into the master matrix. Nothing undoes that if the standards cannot then be restated. Meanwhile Load_Master shows the measuredFactorsText warning, using Strip_Path(path), as soon as the record loads, before any data file is consulted. So the warning speaks about rows that may still change.

I plan to pass settleOlderMeanings a RestateStandards callable. Before bringByDataFiles runs, I snapshot every column from 0 to mstLastCol for each row in rows. If factorRowsBrought is non-empty and restate returns false, each of those rows gets its held values back and its rowSource entry erased, because it again holds what the record held. Then factorRowsBrought is cleared, so olderMeaningsText no longer reports those rows. I prefer restoring whole rows over patching single columns: it is the only way to be sure a failed restatement leaves nothing half-written. The restore assumes that factorRowsBrought is a subset of rows, since held is filled only for those. That is probably true, but I want to confirm it in bringByDataFiles. The warning moves to the end of settleOlderMeanings, is skipped when found.refusesResults(), and takes s.mstName instead of a path. Load_Master drops its call and its include, and keeps only the reset of measuredFactorsAccepted. Every caller of settleOlderMeanings needs a look so that it supplies the callable. The clearing of the new rowsCorrectedTwice in clearRecord and Save_Master belongs to the same work elsewhere.

Tests should cover three things. First, when restate fails, those rows are byte-for-byte what they were, those rows have no rowSource, and the message leaves them out. Second, when restate succeeds, the measured values stay. Third, the measured-factors warning appears once, after the rows are settled, and never when results are refused.